The editor tables for the logic page, the settings page and the legacy import live in separate top-level namespaces: logic, settings and legacy. The report code uses logicreport. These short names are easy to confuse with each other and with other parts of the code, such as the reader and report code. The tables should be grouped under one editors namespace, and the report helpers should sit under report. Every caller and test should then refer to them by those qualified names.

This test file builds its expected lines from the logic page's editor table. LogicEditorValues walks logic::LogicEditors() and reads logic::TableByte for functions 1 to 6. The round-trip test resets every editor and table byte through the same names. After the namespace move, these bare logic:: names no longer resolve. I could add a using namespace or a namespace alias at the top of the file to keep the short form. But the other tests and the reader code are moving to fully written editors::logic:: names, so I spell them out here too. That keeps a reader of the tests from having to guess which logic is meant.

Nothing in the test's behaviour should change. The same editors are iterated, combo boxes still reset to item 0, spin edits to their minimum, plain edits to "0", and the six table bytes to 0. The ASSERT_NE that guards against a no-op reset stays as it is. The shared ReaderWorld fixture, the mask and legacy readers and the logic page test need the same requalification for settings::, logic:: and legacy::. The report file's using directive becomes report. Whatever headers declare these namespaces probably still need a look to confirm the new nesting. The existing round-trip tests pin this down: if they still compile and pass unchanged in substance, the rename is complete.